When a connected group has many central tables (hubs), the automatic layout strings them out into one long strip, so the diagram ends up very wide and flat instead of fitting a page. Also, when two neighbouring hubs have wide columns of leaves facing each other, the hubs get pushed further apart than the normal hub spacing. I want hubs to keep a fixed gap of 380 between their boxes, to stay in hub order, and, when there are many of them, to wrap into rows so the group comes out roughly landscape-shaped. Nothing may overlap.

Today the component layout places hubs one after another, probably along a single line. It also widens the gap between two hubs when their leaf columns face each other. The existing test `hubsMakeRoomForFacingColumns` pins this down: with two hubs and leaves 150 wide, the hubs' boxes end up 568 apart. That is 150 + 150 + 2 × 108 + 52, leaving 52 between the facing columns, and the two hubs sit symmetrically around zero. The widening works for two hubs, but it is the wrong trade once hubs start wrapping into rows. A gap that depends on the leaves makes row widths unpredictable, and the rows no longer line up in a regular grid.

I want the hub spacing to be fixed instead: 380 box to box, whatever the leaves look like. Any columns that then stand on each other get moved apart by the overlap clean-up rather than by moving the hubs. With a fixed pitch, wrapping is simple. Hubs are laid out in their given order, and when a row would make the group too wide, the next hub starts a new row lower down. The alternative is to keep widening hub gaps and then wrap on actual widths. That would make rows ragged, and it would mix two mechanisms that both try to fix the same overlap.

The tests have to follow this. I'll rename the two-hub test to `facingColumnsKeepTheHubGap`. It should assert a centre distance of 75 + 380 + 75, equal y for the two hubs, and no overlapping pairs. I'll drop the symmetry check and the check for a 52 gap between the columns, since the clean-up now decides where the columns go.

A new test, `manyHubsWrapIntoRows`, builds 12 hubs of width 150 joined in a ring, each with five leaves of its own, using `makeNodes(hubs * 6, 150, 70)`. It should pin down several things. No nodes overlap, and there is more than one distinct hub y, so the layout really wrapped. Consecutive hubs on the same row are exactly 150 + 380 apart, centre to centre. Whenever a hub leaves its predecessor's row, its y is larger, which keeps rows in hub order and moving downward. Finally, the bounding rect satisfies width ≤ 2 × height and height ≤ 1.5 × width, with the actual size in the failure message.

Rows are detected by exact y equality, so the layout must give hubs of one row the same y, not nearly the same. The overlap clean-up must not nudge hubs, or both the row detection and the 380 spacing would break. The ring edge from the last hub back to the first spans rows, so the layout must not try to pull those two hubs together. On the scene side, the generated-diagram tests will probably want a shape with hubs in a ring with their own leaves, so these cases also get checked end to end, including routes.